Each UI test class for the main window keeps its own copy of the same scaffolding. Every class has its own lookup helper that fails fatally when a control is missing, its own window handle, and the same locale setup, window start and teardown. Several also carry their own click, text, typing and message-box helpers. The copies have started to drift, and every new page test adds another one. I want this scaffolding to live in one place that all the window test classes use, so each test file holds only what is particular to its page and the tests keep the same behaviour.

The main window test class derives from QObject. It declares a templated control<T>() that calls uitest::find on m_window and aborts with qFatal when nothing matches, plus a tabControl() that returns the "SSTab1" QTabWidget. It owns a std::unique_ptr<molvera::MainWindow>. Its initTestCase sets the default locale to US English and calls uitest::setUpProgram, init starts the window, and cleanup resets it and flushes deferred deletes. The percent, hydrate and page-printing test classes repeat nearly the same code. They also each have text(), click(), and restartIn or startIn, plus some of typeInto(), texts() and acknowledgeInputError, and those copies differ in small ways: one's restartIn switches to tab 1 and another's to tab 2.

I plan a shared base class, uitest::WindowTest, in a new windowtest.h, which each test class derives from instead of QObject. It holds m_window and the common helpers: control, tabControl, text, texts, click, a tab-cycle helper for focus-order checks, and a generic typeRow that takes the element and count combo names. It also runs the lifecycle slots once, meaning the locale default, program setup, and cleanup with flushDeletes. I keep init out of the base and leave it to each subclass. The main window test starts the window in init, while the printing test starts the window inside each test once it knows it can run, so a shared init would not fit both. A free-function helper header would also remove duplication, but the helpers all need m_window, so a base class that owns the window is the simpler fit.

In this file the duplicated members and the initTestCase and cleanup slots go away, and init becomes a single call to startWindow(). The hand-written focus loop in focusOrder moves to the base as tabCycleFrom("txtReag"). That loop starts on a control, presses Tab up to 40 times, writes "<tabs>" when focus lands on the tab bar, and stops once it returns to the starting control. The expected list stays as it is, so that helper must reproduce exactly this behaviour, including the "<tabs>" marker and the 40-step limit. Calls of the form QTest::mouseClick(control(x), Qt::LeftButton) become click(x), and reads of a line edit's text go through text(). The aboutBoxes() helper stays here because only this test needs it. The mainwindow.h include moves into the base header, since m_window->aboutBox() and showAbout() are still used here.

Edge cases to watch: the base's cleanup must still call flushDeletes after the window is reset, or the about box and close tests that count open AboutBox widgets would see boxes left over from an earlier test. The locale default has to be set before the first window is built, because the pages read their number format when they are constructed. Since Q_SLOTS in a base QObject are still run by QTest, the subclasses must not declare initTestCase or cleanup again unless they chain to the base versions.

The other test files need the same treatment. Page-specific helpers stay in each file, such as method(), setTexts, weights, typeRow and enterRow. Any wrappers around the page-specific restart and print-recording helpers still need a look, so that the tab index each one uses is kept. The build also has to compile windowtest.h into every test target.

No new test is needed, because the existing tests are the check. Every slot should pass unchanged after the move, and focusOrder in particular shows that the shared tab-cycle helper keeps the old loop's behaviour.